The single-mode window offers no way to see what Apply would do before it runs. Users want a Check action, on the output panel and on the Rename page, that shows in the progress list the outcome of the run the current settings describe. It must create no files or folders and run nothing. That lets users catch collisions or wrong destinations before committing.

Today apply() saves the settings and validates the output options through CheckBeforeRun, focusing the offending field on failure. It then builds the RunPlan inline and calls beginRun, which both switches to the progress layout and starts the progress list. applyRename has its own path, and apply returns early for Rename. A Check has to build exactly the same plan, or its forecast is meaningless. So I factor the plan-building into planFromControls(bool dryRun), returning std::optional with nullopt after the message. Rename gets a separate renamePlanFromControls. A dry run uses CheckBeforeDryRun, because a check must not create the output folder.

I also split the layout switch out of beginRun into showProgressLayout. Then check() can show a forecast without beginning a run. I wire checkClicked from both the output panel and the Rename page. From the progress panel, Back returns to settings and Apply routes to apply or applyRename depending on operation_. I mirror the advanced window's approach. Tests should pin two things: Check never creates the folder or touches any file, and a refused setting still focuses the right field.